The Skins screen only notices new or deleted skins when you open it. If you keep it open and, say, copy a skin folder into the skins folder, remove one, or finish an install, the list stays stale until you leave the screen and come back. The list should follow the skins folder while the screen is showing. This includes the case where the skins folder doesn't exist yet when the screen opens and is created later. Temporary work folders that an install creates and deletes are never listed, so they shouldn't make the table redraw.

Right now updateSkinList builds the list and stores it in m_skinList in one step. The list starts with SkinFolders::builtInSkin, then adds every folder under SkinFolders::installedSkins() that doesn't start with SkinFolders::hiddenPrefix. The function then calls initialiseStructure. It runs from the constructor and from viewDidAppear, and viewDidAppear also reloads the table. Nothing else triggers it, so any change to the folder while the screen is up goes unseen.

I'll split the scan into installedSkinList, which only returns the list, and keep updateSkinList as the part that stores it and rebuilds the structure. A QFileSystemWatcher member then reports directory changes. I watch only while the screen is visible: I start watching in viewDidAppear and remove every watched path in viewDidDisappear. That avoids redrawing a table nobody can see, and viewDidAppear rescans anyway when the user comes back. The removal is guarded on a non-empty list, because removePaths on an empty list probably just warns.

The skins folder may not exist yet, and the watcher can't watch a missing path. So I also watch HomePaths::documents(), which I take to be the folder that holds it; that still needs a check against installedSkins(). Each change notification re-runs the watch step, which picks up the skins folder once it appears. The step adds only paths that are real directories and not already watched, so repeated calls do nothing extra. Watching the documents folder means unrelated files there fire notifications too. To cope with that, and with an install's own "__install-..." work folders, I rescan on each notification and redraw only when the new list differs from m_skinList. In that case I rebuild the structure and call reloadData, guarding on myTableView() in case there is no table view.

A test should check four things: a skin folder added or removed while the screen is visible shows up in the table; creating the skins folder after the screen opens is picked up; a hidden-prefixed folder appearing and disappearing leaves the list unchanged and causes no reload; and after the screen disappears, no paths are watched.